User-defined controls can now appear as on-screen buttons, but clicking one does nothing: nothing runs the control. A click should run the control in the view that was clicked, so that scripts see the modifier keys held at the moment of the click.

Today installScriptHooks wires user keys and bookmark-panel controls to the script runner. The bookmark hook builds a ViewScriptHost from the view alone and calls runControl. The new control buttons get laid out, painted and hit-tested through controlButtonPress, but nothing fills controlButtonHooks().runControl, so a press has nothing to call. The view layer cannot reach the script code directly, so the fix follows the same hook pattern as bookmarks. I need a lambda taking the view, the control index and the modifiers. Unlike the bookmark path, it should construct ViewScriptHost(view, modifiers) so that $shift and similar values reflect what was held at the click. It then returns runControl's result.

The test should install the hooks, call controlButtonHooks().runControl on a view with Shift, and check that findmask expands to "scoped-1" in that view. It should also check that frameViewAt(0) stays untouched, which proves the control ran in the clicked view. TearDown has to reset controlButtonHooks() and clear the extra control and script.